Reading an array or dict literal with many thousands of items holds a piece for every item of that level at once, so memory peaks with the size of the literal. A very large literal should be read without holding all its item pieces together. The results must not change. Values, blanks, nested values, repeated dict keys (the last one wins) and the position of the first error must read exactly as they do for a short literal.

Today the `Items` constructor walks the whole level with `for_each_piece` and pushes every non-blank item into `ctx.pieces`. `parse_array` then reserves and parses them. For a level of thousands of items, the piece list grows with the level. I plan to stop `Items` after `kChunk` (4096) non-blank items, record where the rest begins, and have a shared loop build a fresh `Items` on the remaining text at the adjusted offset. Restarting the scan there is sound because the cut falls at a new piece, after a top-level comma and outside quotes. I still want `out.reserve` to get the true total, so the first pass adds a count of the remainder that tallies items without storing them. The dict path should go through the same loop. Separately, moving a very large array into an arena copies it and briefly holds it twice, so arrays above a size threshold keep their buffer and only move their items in.

The test has to hit the edges. It uses sizes just below, at and just above one chunk boundary, at and just above two, and just past three (4095, 4096, 4097, 8192, 8193, 12290). A quoted string holding a comma and a bracket sits at item 4095, and nested arrays start each later chunk. Extra blank separators must not count toward a chunk. It also checks the dict's last-wins keys, and that a bad item after the final chunk reports the exact offsets in its error.